Many window test fixtures open their SetUp with the same four-line block. It deletes the program and meet settings files from the program data folder and clears the current folder. That copy-paste hides why the block is there and makes the reset easy to get wrong. All fixtures should reset the remembered meet through one shared test helper.

Right now each fixture's SetUp builds a QDir on AppPaths::programDataDir(). It then removes SetupData::ProgramFileName and SetupData::MeetFileName and calls AppPaths::setCurrentFolder with an empty value. The point is that start-up reads the meet to reopen from files the whole test program shares, so each test has to begin with none recorded. The same block sits in the results tab, add-swimmers, backup, swimoff, browse, heat-window and main window fixtures. I'm putting it in a forgetMeetToReopen() function in a shared window test support header. That name states the intent, and the fixtures can still call it at their own point in SetUp; for swimoff that is after TestMeetDb::SetUp().

The header is also a natural home for a do-nothing MainWindowHost. The heat-window test currently stubs every host method inline, so it can derive from a shared QuietWindow instead. In this file the SetupData and AppPaths includes may become unused, which still needs checking. Behaviour should not change: the existing tests passing unchanged is the check.